Calling the two-output forms of bootstrapMStoSS, batchBootstrap or batchBootstrapExtended without an output evaluator gives only "run enableOutsourcing or enableFastRemoveIMSRLWE first". On a context that supports neither outsourced bootstrapping nor re-remove-I, that advice is a dead end. The error should also say which contexts can set the output evaluator. On a context that can set none, it should name the context and say it has neither. Where the one-output form works without an output evaluator, it should point to that form and explain how to split each result into real and imaginary parts.

Today checkAllocated calls core_.requireOutputEvaluator() with no arguments. It does this first when either output list is empty, and again after the count check on non-empty lists. When output_eval is unset, that call throws the bare kNoMultiSecretOutputEvaluatorMessage. The message cannot tell a context that just needs enableOutsourcing or enableFastRemoveIMSRLWE from one where neither call can ever work. The check runs before any bootstrapping work, so this message is all the caller gets.

I am moving the message building into BootCore::requireOutputEvaluator. It always appends the rule for which contexts can set the output evaluator, the isOutsourcedBootstrapSupported and isReRemoveI roads. When the context has neither, it adds the parameter name and "has neither". Only when the caller says so does it add the one-output advice: split each result t into (t + conjugate(t)) / 2 and i (conjugate(t) - t) / 2. That choice has to come from the caller. BootCore cannot know whether a given two-output form has a one-output sibling that works without an output evaluator. So checkAllocated takes a flag and passes it through. I give requireOutputEvaluator a default of false so other callers, such as singleSecretEvaluator, keep working and never get advice that may not apply.

The flag per caller matters. batchBootstrap passes true. bootstrapMStoSS passes !isCoeffBoot(core_.context), because its one-output form is itself refused under coefficient bootstrapping, and pointing there would send the user into another error. batchBootstrapExtended passes false, since its results come from batchBootstrapExtendedMultHalf and I am not offering the one-output form as a substitute there. The ordering in checkAllocated stays the same: the evaluator check comes first when a list is empty, and the count check comes first otherwise. The header comment for checkAllocated should refer to requireOutputEvaluator with the flag instead of the old constant. The singleSecretEvaluator comment likewise should point to requireOutputEvaluator's message.

Tests should pin down four cases. On a context with neither road, two-output batchBootstrap with empty lists throws the base message, the rule, the context name with "has neither", the split advice and a final full stop. batchBootstrapExtended on the same context gives the same text without the advice. bootstrapMStoSS adds the advice only on non-coefficient contexts. On a context that supports outsourcing, the message has the rule but no "has neither" part. A wrong-sized non-empty list should still yield kAllocatedCountMessage.